The main window can write a calculation report as an HTML page ("Súbor → Správa o výpočte…"). The zav-calc command line cannot. Scripts and batch runs need that report without opening the GUI, so zav-calc should gain a `report` subcommand that writes the same page.

This header declares the factory functions for zav-calc's calculating subcommands: makeSteadyCommand, makeSweepCommand, makeCoolCommand and makeSolveCommand. Each takes the CLI::App and returns a Subcommand, and the program's run() pushes them into its command list. The report built by the main window's writeReport has no command-line counterpart yet. I add makeReportCommand next to the others and follow the same factory pattern rather than wiring the report into steady with a flag. A report is a separate output, an HTML page, not JSON results, so it fits as its own subcommand. The header comment at the top also needs the report listed.

Elsewhere, run() must register the command. The unknown-subcommand message and kSubcommands must include "report", and the description text must mention it. Tests should check two things: `report` produces the same HTML as the main window for a given case, and an unknown subcommand lists report among the choices.